When a monitored host moves to a new address, checks keep hitting the old one until the remembered look-up runs out after five minutes. For that whole time the host is reported down even though it is up at its new address. Today a name that was found is answered from memory for the full period no matter what happens. A failed check of the address should instead make the next check look the name up again.

NameLookups keeps a found address in `kept` for kAnswerLife and answers from memory meanwhile. A failure is never kept. So when a name moves, every check until expiry goes to the stale address and fails. I want a way for the checkers to drop a name's kept answer. The cleanest form is a `forget(name)` that erases it under the state mutex. The alternative is a shorter answer life, which would cost look-ups for every healthy host. This way only hosts whose checks fail pay again. Forgetting a name that is not kept is just an erase that does nothing.

The callers need to remember which name an address came from. QtServiceCheck records each name it looked up and forgets them in finish() when the outcome is not up. It skips this when `shortage` is set, because that is probably a local shortage and not the host's fault. SocketEchoPoller carries the name in each in-flight request and forgets it when the echo is not answered. Echoes sent to a literal address carry an empty name and forget nothing.

The existing test gets one more step: after the five-minute expiry, a `forget("web.found")` followed by a lookup must reach the resolver again. That makes three asks for web.found in total. Before calling forget I wait for the running threads to reach zero, so the earlier look-up has finished storing its answer.